Replacing a small selection with a completely different one should still produce a described change that lists the removed and added places, as long as both lists' places together stay within the 64-place cap. Only larger swaps should fall back to a whole-list change. Listeners then get precise updates for modest replacements.

Selection changes reach listeners either as a whole-list notification or as a description of places removed and added. The existing test pins the whole-list cases: resetting, selecting 100 shapes, and setting a primary shape. It also checks that a quarter of a longer list stays whole. What it never covers is a swap where the old and new lists share nothing. My guess is that the decision to go whole does not count the places of both sides together against the cap. So a full swap is either described when it is too large, or sent whole when it is small enough to describe.

I want the rule to be this: when the lists are disjoint, the description costs every old place plus every new place, and that total may be at most 64. The test should pin the exact boundary. Selecting 32 shapes and then a disjoint 32 should give a described change whose removed and added places sum to exactly 64. Then swapping to a disjoint 33 should give a whole change, since 32 plus 33 exceeds the cap. The selector's counting logic needs a look to make sure it uses this combined total.